The sweep tool, which draws every setting of the four scroll bars and checks the figure and its physics, depends on Qt only to read its command line. A plain headless checker should not need Qt to build or run. We want it free of Qt while keeping the same options (the four strides, --constructions, --threads, --print, --help) and the same defaults. It should still exit 1 on a failed check and 2 on a bad option, with a clear message that names the option at fault. Its help text should say what each option does.

Right now main builds a QCoreApplication and a QCommandLineParser only to read seven options. It then reads strides through a lambda that calls QString::toInt and rejects values below 1. It compares the construction choice against QLatin1String literals and uses qPrintable in the startup line. Nothing else in the sweep uses Qt. The Plan, the Values ranges, the Worker threads and the Tally are plain C++. So Qt is linked in only for argument parsing. The header it includes for the checks also now lives under the figure directory, so that include path changes to "figure/sweep_checks.h".

One option is to keep QCommandLineParser and accept the link. I would rather not. The drawing and figure code around this tool is being kept apart from the Qt-based export code, which has its own QCommandLineParser front end. The sweep should sit on the Qt-free side. A small hand-written loop is enough for seven options. I will keep a std::map from option name to its string value, seeded with the defaults: "1" for each stride, "both" for constructions, and an empty string for threads, meaning all cores. --print is a bare flag.

The loop takes each argument and splits on the first '=' if there is one. Both "--stride-focus 3" and "--stride-focus=3" then work, as they did under Qt. --help or -h prints a usage text to stdout and returns 0. --print counts only when it has no attached value, so "--print=x" falls through to the unknown-option check. Any name not in the map is rejected with a hint to see --help. A valued option with no '=' at the end of argv reports that it needs a value. All of these go through one [[noreturn]] helper, BadUsage. It prints "kymata-sweep: " and the sentence to stderr and exits 2, matching the old exit code for bad strides and constructions.

Numbers go through Count, which uses strtol. The input is rejected if the text is empty, if anything follows the digits, if the value is below 1, or if it is above 1000000. The upper bound keeps the cast to int sound. Count serves all four strides and --threads, so the message always names the option, as the old lambda did through o.names(). The construction check stays the same: spherical, hyperbolic or both. The spherical and hyperbolic flags keep their derivation. The worker count still defaults to hardware_concurrency with a floor of 1, and Count replaces it only when --threads is given. The startup line prints which with c_str() instead of qPrintable. The new code needs <algorithm> for std::max, <cstdlib>, <map> and <optional>.

The usage text now has to say by hand what Qt used to generate. That covers each option, its default, and the exit codes 1 and 2. The build file probably still lists Qt Core for this target and should drop it. I should check that the sweep_checks move has been made in the build as well.

A test should run the tool with the --help option and expect exit 0 and the usage text. It should also cover both value forms with a small stride so the run stays short. It should expect exit 2 for each of these: an unknown option, a valued option given last with no value, strides of "0", "abc", "3x" and "2000000", "--print=1", and a construction name outside the three allowed. It should also check that --constructions spherical runs only the spherical construction, and that --threads sets the count shown in the startup line.